When a user types their own area for a surface row in a zone window and then edits the sketch (moves, turns or resizes the building, or changes walls), the typed area does not survive as typed. Today it is rescaled in proportion to whatever the drawing now gives that surface, so the number the user entered silently changes. A typed area should stay the number typed through any sketch edit. The one exception is a wall that the edit splits into parts: each part should get its share of that number. Users expect what they typed to be respected.

Right now KeepTypedArea, on the other side, carries a typed area forward through TypedInProportion. It multiplies the typed value by the surface's new drawn area over the area the drawing first made. The test matches that behaviour. In EveryTypedColumnOfAZoneOutlivesEachSketchEdit each entry's scale() returns a wall and a flat factor. The expected area is t.area times wallScale or flatScale, except for the row added in the zone window, which the `added` flag leaves at 1. So the test treats a typed area as something the drawing may resize, and that is exactly the behaviour I want to remove.

The fix in the conversion code is to keep the typed number as it is. The only case that needs care is a wall split into parts, where each part gets h.area times its share. The share is the part's drawn area over the drawn area of all the parts. A share of 1 or more leaves the value untouched. I prefer this to keeping the proportional scaling with some special case, because the user never asked for their value to follow the drawing. Zone floor area gets the same treatment through a new areaTyped mark on the zone description, so a floor typed once stays typed even when TypedOver would no longer detect it.

On the test side every typed area should now come back unchanged. That means the `added` distinction is no longer needed, wallScale is unused, and the comparison becomes area against t.area within the existing tolerance of 0.051 per matched part, std::distance(first, last). A split wall's parts are summed over that range, so their shares should add back to the typed value within rounding. That is why the tolerance grows with the number of parts. I still need flatScale. Slabs whose floor changed are skipped by the floorSame-or-not-slab condition, and the scale hook stays documented as the drawn area after the edit. Its comment should say that a slab's parts follow the floor, since slabs are still governed by the floor. The comment above the test also changes: a typed area is kept as typed, and a split wall shares it.

The test should pin down four things. Walls and flat surfaces keep their typed area through each edit. A row added in the zone window is treated no differently from the other rows. A split wall's parts sum to the typed value within the per-part tolerance. All of this holds on level-1 zones in each unit system and on the level-2 zone. I should still check that the scale lambdas in the edit entries remain consistent now that only .second is read.